In a purchase invoice, a keyboard-only user who tabs from the last total to the "تاييد" button and presses Enter does not get that button. The dialog's default button, the row's "ثبت", runs instead. Enter on a focused button should press that button, so the invoice can be saved without a mouse.

Today keyPressed only handles Enter when the window asks for focus to move on Enter. Otherwise it returns false and lets Qt handle the key. Qt gives Enter on a push button that is not auto-default to the dialog, and the dialog presses its default button. So Enter on a focused "تاييد" runs "ثبت". I could change autoDefault on each button, but that means touching every form. The better place is the same key path: when moveFocusOnEnter declines, press the focused push or tool button.

The catches are these. Skip buttons that are auto-default or default, because Qt already presses those and a second press would be a double click. Skip disabled or hidden buttons. Skip any modifier other than keypad. On auto-repeat, consume the key without clicking it again. Fields must keep reaching the default button. A test should tab to "تاييد", press Return, and check that the invoice is saved and the row's NewBuyDetTrash call does not run.